The error type and the UTF-8 helpers sit in the platform layer, but they are not platform-specific. Code outside that layer, such as command-line handling, has to reach into platform to use them. Move both into the shared base layer so any layer can use them without depending on platform.

Today this subfolder collector includes "platform/platform_error.h" and "platform/utf8.h". In GetSubDirectories2016 it raises errno failures, through trap.line(112, ...), as PlatformError::fromErrno(error). It does this in two places: when listing a folder fails with a code other than the one that just drops the folder from the list, and when listing.readError is set after iteration. Nothing about an errno-to-error mapping or UTF-8 conversion is tied to a platform. The "platform" prefix on the type is misleading, and non-platform code like desktop/command_line has to reach into platform for utf8. So the type becomes RuntimeError under "base/runtime_error.h", and utf8 moves to "base/utf8.h".

I am dropping the old name rather than adding an alias. An alias would leave two names for one thing and keep the wrong layer visible. The factory members carry over under the new type: fromErrno, badFileName, pathFileAccess, and the PathFileAccess code. That means behaviour here stays the same, and only the thrown type's name changes. Every catch site has to follow, for example isFolderAt catching RuntimeError, or errors would escape. Tests should pin that a failing listing still surfaces through line 112 with the same errno mapping and message, and that the ignored-error case still removes the folder.